Median-cut colour reduction is slower than it needs to be, especially when many images are reduced one after another or when a large palette is requested. Each call rebuilds its colour-counting buckets from nothing. Box splitting grows sharply with the palette size. The per-pixel counting and lookup loops also do more work per pixel than they should. Please make the reduction faster.

The palettes and index images must stay exactly as they are today, including how ties are broken. Memory use must not grow without limit for a thread that once handled a very large image.

ReduceColorsMedianCut builds a fresh Histogram on every call. It walks the pixels, masking each channel of a Channels value one by one, and counts runs of equal pixels by comparing whole Channels values. It then drains the histogram into the first Box. Drain resets every bucket to a default Bucket, so all bucket memory is freed each time and has to be allocated again on the next image. SplitBoxes recomputes LargestExtent for every box on every pass to find the widest one. That makes the cost grow roughly with the square of maxColors, and more if LargestExtent walks each box's colours. The final mapping loop also compares Channels values for its one-entry cache.

For the histogram, I want to keep the buckets between calls. I'll make the histogram thread_local, so each thread reuses its own set and threads never share state. The risk is an exception thrown partway through counting, for example an allocation failure in Add, which would leave colours behind for the next call. So I'll add a Clear that runs at the start of each reduction. A flag set by Add and reset by Drain lets Clear return at once in the normal case, where Drain has already emptied everything. Drain itself should clear small buckets and keep their capacity. Any bucket whose colors capacity is above 64 goes back to a default Bucket instead, so one huge image does not pin memory for the thread's whole life. The counts vector grows alongside colors, so checking colors alone seems enough.

For the pixel loops, I'll pack each pixel into a uint32_t and do the masking and comparing on that. Pack of the mask in all four channels, ANDed with Pack of the pixel, should equal Pack of the masked pixel. That holds only if Pack gives each channel its own byte, so I need to check Pack's layout before relying on it. The run is then unpacked when it is added. The lookup cache compares packed values the same way but still passes the original Channels to lookup.Find. The runLength guard and the UINT32_MAX cap stay as they are, so starting run at 0 makes no difference.

For SplitBoxes, I'll keep an extents vector that lines up index for index with boxes, seeded from the starting boxes. A split only changes the box being split and the new upper box. So after the split I refresh extents[widest] and push upper's extent, and I do both before upper is moved into boxes. Order matters here: push_back on boxes can reallocate and leave the `box` reference dangling, and upper is empty after the move. The scan still uses a strict greater-than from index 0, so the first widest box still wins ties as before. Any early exit after the scan reads widestExtent as before and should need no change, but I'll confirm that.

A cache kept in a member of Box would also work, but it would mean every mutation of Box has to invalidate it. A local vector keeps the bookkeeping inside SplitBoxes. Reserving maxColors is only a capacity hint.

Tests should check that palettes and index output match the previous results across several masks and maxColors values, including images where boxes tie for widest. They should also cover repeated calls on one thread, a large image followed by a small one, a reduction after an exception mid-count, and a run of identical pixels at the very end of the image.